When the records file is emptied or deleted by something outside the app while it runs, saving writes it back without the user's configured mail command and with the wrong encoding. That loses settings. In that case the save should use this run's own mail command and encoding.

Right now saveRecords merges our snapshot with whatever is on disk. It then calls writeRecordsFile with merged.mailPath and merged.encoding, so both always come from the merge result. When the file on disk was emptied or removed outside the app, the merge has nothing to read those two values from. It probably returns defaults, and the save silently overwrites the user's mail command and the file's encoding. The merge already reports this case through merged.emptiedOutside, so I can branch on that. In that case I pass settings.mailPath and recordsOutcome_.encoding, and otherwise I keep the merged values.

I don't change mergeRecords itself. It has no access to settings or to the load outcome, and keeping the decision at the write site keeps the merge pure. I still need to check that emptiedOutside is set when the file is missing as well as when it is empty, since the missing flag reaches the merge as a nullopt. tellMerge stays the same. A test should delete and truncate the file mid-run, save, and check that the rewritten file keeps the configured mail command and the original encoding. A second test should check that an ordinary concurrent edit still takes the on-disk mail path.